The asset packer does not always fail cleanly. A source path that is a directory or does not exist should be reported plainly. An `=== end` byte such as `0x-1` or `0x 1` should be rejected instead of accepted. Control bytes taken from the source, such as NUL or CR inside a marker, should not reach the terminal raw. A symbol like `class`, `_Text` or `a__b` should be refused, because it cannot name anything in generated C++.

Every such failure should produce exactly one readable stderr line, a failure exit code and no output files. There should be no crash and no usage dump.

Today `parseEndByte` checks that the text is four characters long, then runs `sscanf` with `"0x%2x%c"` and expects exactly one conversion. `%x` skips leading whitespace and accepts a sign. So `0x-1` converts to a huge unsigned value that is later narrowed to a byte, and `0x 1` reads as 1. Both pass when they should be rejected. A stricter format string would not help, because any `%x` form keeps that leniency. I will test the four characters directly instead: `0`, `x` and two hex digits checked with `isxdigit`. Only after that check passes do I convert with `stoul` in base 16. The existing 0xFE check stays after the conversion.

`isIdentifier` only checks for a leading digit and alphanumeric-or-underscore characters, so it lets through names the generated code cannot use. It will also reject the following: any name containing `__`, a lone `_`, an underscore followed by an uppercase letter, and every C++ keyword, including the alternative tokens and the C++20 ones. I prefer an explicit keyword table to any heuristic because the list is fixed and short. A bad symbol should keep exit code 2, like other command-line misuse, but it must print one line naming the symbol, for instance "'class' cannot name …". It must not print the usage text, so the path in `main` that handles this needs a look.

The other mishaps probably live in `main` and the error reporting. The error line must name a directory source as such, using the words "is a directory". A missing file must say "cannot be opened" followed by the system reason. Any exception escaping from file handling should become one line with exit code 1 rather than a crash. The message text can carry bytes copied from the source, so control bytes need escaping as `\xNN` with two uppercase hex digits. That way `=== en\0d\rx` appears as `'=== en\x00d\x0Dx'` and the output stays on one line. I still need to check where that escaping belongs so that every error route goes through it.

The test should be table-driven, one row per mishap. Each row gets a fresh source folder and either writes the source bytes into it or passes the folder itself. For every case it asserts four things: the exit code, the expected message fragment, exactly one newline at the very end with no byte below 0x20 before it, and that no `.cpp` output was created. The NUL case needs a `std::string` literal with the `s` suffix so the embedded zero byte survives.